The reading builder takes a parameter named `reply` and indexes it as if it were a serial frame. Now that replies can also come over a TCP/MBAP connection, it is not clear what callers must pass in. The contract should state plainly that the expected bytes are the reply's PDU with the address in front, laid out like a serial frame without the CRC. That lets every transport build readings the same way.

readingOf takes the request that was sent, the reply bytes and the ReplyCheck. It starts from noReplyReading with the fault text. For a good reply it loops over the register count taken from request bytes 4 and 5, and reads each value from offsets 3 + 2j and 4 + 2j through protocol::registerValue. Those offsets assume address, function and byte count come first. Only the CRC at the end goes unused, so the layout it actually depends on is address plus PDU. The exchange client is moving toward transport-neutral expectations (ReplyExpectation, an rtuLength for serial timing), and MBAP replies carry no CRC. So "reply" is misleading.

I rename the parameter to `pdu` in both the declaration and the definition, and document the layout in the header comment. That is better than copying bytes into a fake serial frame with a CRC just to match the old name. The body's logic stays the same. The out-of-range guard against kValueCount also stays. Callers that pass an MBAP reply still need a look: they must strip the header and put the unit id in front. A test should feed an MBAP-derived span with no CRC and check that the values and faultMarks come out right.